Each fiscal printer driver (Sweda, Daruma and others) repeats the same opening for a command, with small differences between copies. It refuses a command that starts while another is running, checks that the library entry points are bound and reports any that are not, and sets the in-progress flag so it is cleared even when the command throws. We want this done one way for every driver. The test should cover refusing re-entry, refusing unbound entries with the log line, and clearing the flag.

Right now each driver's send function does three things by hand. EnviaComando_Sweda returns early if boComando is set. It then calls EntryPointBound on SwedaEnviaComando, and only after that builds a drivers::CommandGuard that raises and lowers the flag. Daruma does the same for three entry points. The order matters: the re-entry check comes first, so a nested command never touches the flag its owner holds. The bound check comes before the flag is raised. If a copy gets this order wrong, a dialog-driven nested call can clear the outer command's flag. I want one drivers::CommandScope that takes the flag and a list of entry-point and name pairs. It refuses if the flag is already set. It reports the first unbound entry through ReportUnbound and refuses without raising the flag. Only when nothing is refused does it set and own the flag. Refused() tells the caller to return false. A single type is better than a helper plus the guard because the two steps cannot drift apart.

The test replaces the old guard test. It checks that an accepted scope sets the flag and clears it even when an exception escapes. A nested scope must refuse and leave the flag true. A scope with one null entry must refuse, leave the flag false both during and after, and log " - ERRO!!! DLL nao carregada: Segunda". The test also needs facade/globals.h.